The plot can only be zoomed by dragging a zoom rectangle or by the fixed 100 %/200 % menu choices, and "Previous" only remembers one view. Users want familiar navigation: the wheel zooms about the cursor, + and - zoom about the centre, a double click or Home shows the whole data range, and every zoom can be stepped back through. Loading a new file should start clean, at full range with nothing to step back to.

Today PlotModel holds view_ and a single previousView_. EndZoomBand calls ZoomToBand, which fills previousView_ with the pre-zoom view, and PreviousZoom just swaps the two, so only one level of undo exists. I want a bounded history_ of ViewStates, capped at 100 and dropping the oldest entry when full, so a long wheel session cannot grow it forever. I keep previousView_ and the swap-based PreviousZoom as they are, because the existing menu item depends on them, and I build the multi-step history alongside it. ZoomAt falls back to the centre of rect_ when the pixel lies outside it, since key presses pass no real position. It maps the pixel to logical coordinates and calls a new ZoomAbout helper. It records the prior view only when the view actually changed, so a zoom held at its limit, factor 1 going out or the smallest window going in, adds no dead entries.

ResetZoom builds the full view with ResetView and returns false without recording anything when that already matches. StepBack pops the last entry and runs ApplyZoom so the extents fit the current state. FreshView clears the history and resets both views, for a newly loaded file. A band zoom that succeeds must also push previousView_ into the history. Tests should pin the cap, that no-op zooms and resets are skipped, that StepBack returns false when the history is empty, and that zooming about a point keeps that point fixed.